Several GUI test files each keep their own helper for dealing with message boxes that pop up during a test. The copies behave differently: some click a chosen button, some press Return, some accept the box directly, and only some record the title. The tests should share one way of answering message boxes like a user and recording each box's text and title, so they stay consistent and easier to maintain.

Today at least four test files define near-identical classes, called MessageAnswers or Messages. Each starts a 20 ms QTimer and, when the active modal widget is a QMessageBox, records its text and answers it. One records the title too and mouse-clicks a given standard button. Another presses Return with QTest::keyClick. Two call box->accept() directly, which skips the real button path and so does not behave as a user does. I'll put a single class in this shared GUI-events test header, next to the Mouse helpers. It takes an optional StandardButton: with NoButton it presses Return, which fires the box's default button, and otherwise it clicks that button. It records Texts and Titles both ways. The old names stay as aliases, or as a subclass where a file adds its own static Focused helper, so the test bodies need no edits.

The header now needs QAbstractButton, QTest and vector. One edge case: a box that is still the active modal widget while it closes could be recorded twice, so I skip boxes that are not visible. For the tests that used accept(), pressing Return is probably equivalent, but their expected texts and outcomes should be checked by running them again.